Designs saved by an earlier version can hold strip numbers such as 0.5, -2.25, 9000000000000000 or 1e300. Open now rejects them as damaged, because a strip number must be a whole number from -999999999999999 to 999999999999999. Save refuses the same values. Users cannot open their own older files. The rule should accept any strip number that Save writes and Open reads back as exactly the same value. It should refuse only the values that cannot survive that trip, and say so in plain words.

Today the design writer and the design reader both treat field 17, the strip number (KelmNet), as valid only when it is whole and lies within fifteen decimal digits either side of zero. Anything else is refused with "the strip number of hole (x, y) is not a whole number from -999999999999999 to 999999999999999". The writer tests use 1e17 and 2.5. The reader tests use 100000000000000000, -1000000000000000 and 2.5, each named on its line. The range came from worries about cuts keeping neighbouring strips apart, but it rejects files that earlier versions wrote with fractional or large strip numbers.

What actually matters for a file is the round trip. Save writes numbers with fifteen significant digits, so the right question is whether fifteen significant digits give the double back unchanged. That test accepts 0.5, -2.25, 9e15, 1e-20 and 1e300, which are few in digits even when large or small. It refuses 0.1 + 0.2, whose fifteen-digit form reads back as a different double. It refuses 9007199254740992, which needs sixteen digits. It also refuses -1.7976931348623157e308: rounding that to fifteen digits would overflow on reading.

I prefer this rule over simply widening the whole-number range. Widening would still reject 0.5 and would still miss the rounding cases. The error text changes to "the strip number of hole (x, y) is not a number of at most 15 significant digits", and the reader and writer must use the same wording so a user sees one rule. On the reading side, a field such as 12345678901234567 or -0.1234567890123456 is refused with that message and the right line number. The message appears at line 6 when the hole is the second in a file with one row of two holes, and at line 4 for a one-hole file.

The rule reaches beyond this file. Node Edit must refuse the same values with "Kelm Net must be a number of at most 15 significant digits." while taking 13.5 and 9E+15. Cut, drill and restore currently refuse to step past the old range. They must instead refuse when the renumbered pieces would not be kept exactly, or when separate strips would end up with one number. For example, 9E+15 plus or minus one needs sixteen digits. The refusal message becomes one about separate strips keeping separate numbers of at most 15 significant digits. The save/load tests should also produce fractional and arbitrary strip numbers, and should check that an older file with such strips opens and saves back unchanged.

In this file, the writer test should loop over the refused values and expect the new message from BuildDesignText. It should also loop over the accepted values 0.5, 9e15, 1e-20, 1e300 and -2.25. For each one it should assert that writing succeeds and that parsing the output gives back exactly the same number in KelmNet. I'll use ASSERT for the write so a failure does not cascade, and stream the value for context. The reader test should add a positive check that a file holding 0.5 and -9000000000000000 is accepted, beside the existing check at ±999999999999999. The old out-of-range cases should be replaced by the sixteen- and seventeen-digit cases.

One edge to keep in mind: rejection must not depend on magnitude, only on whether the value survives the trip. So 1e300 passes, while a value near the largest double fails because its rounded form overflows, not because it is large. Both are pinned down so that a later change cannot swap the rule back to a range check.